The command-line run polls the main-thread queue on a fixed 50 ms timer while it waits for an import or conversion to finish. It should react as soon as the work ends or an event arrives. It should still notice Ctrl-C promptly, because a signal cannot wake the queue.

Right now both wait loops, one waiting for importEnded_ and one waiting while control_.Busy, call drainFor with 50 ms. That blocks until something is pending or the timeout passes, and only then is the condition rechecked. A state change that comes with no queued event, such as the worker finishing, is only seen at the next tick. The queue now has serveUntil, which rechecks the predicate after each drain and wakes on new pending entries or on wake(). I'm switching both loops to it with the matching predicate. I keep the outer loops, because the interrupt flag is set from a signal handler that cannot notify the condition variable.

So serveUntil gets a bounded limit, a shared constant kInterruptCheck of 50 ms, and not an unbounded wait. A false return from a timeout just sends us back around to check interrupted(env_) and then cancel or stop once. The predicates read importEnded_ and control_.Busy. Those are probably set on the main thread from queued callbacks, which would wake the wait anyway, but that still needs a look. An interrupted run should still cancel within about one check interval.